The system-tray component's tests have grown into many small cases that repeat the same setup, overlap one another, and pin incidental details: exact record sizes and flag values, the padding byte at the end of the tip, which shell call came last, the picture on the hidden box. They are slow to read and brittle whenever an internal detail shifts. I want a shorter suite of fewer, broader cases that still covers what users see: the hidden callback box, showing and removing the icon, tip cutting and retitling, each mouse event, lost notifications, double-click restore, and shell restarts.

The fixture loads the form, builds a clsSysTray, and hooks all six mouse events so that each pushes its name into events. The name is worked out by a chain of pointer comparisons against five of the event members, with the sixth as the fallback. That chain repeats the list of events a second time and is easy to get out of step with it. Pairing each event pointer with its name in one braced list, and binding both in the loop, removes the duplication and drops the braces around the single statement in the body.

Most of the tests overlap. One checks that setting the source window makes a hidden pichook box. Another sets it twice and checks that the first box is kept without a message box. A third cuts a long tip, and a fourth retitles the minimized window. One test raises each mouse message, and the next loses notifications that arrive during a handler. Shell restart and a released component are split the same way. Each pair shares its setup, so I merge each pair into one test whose name states both halves. The LockKeys and tray-menu suites are being tidied the same way, so the style stays consistent.

I also drop assertions that fix internals rather than behaviour: the whole first-form record test (cbSize 88, uFlags 7, the callback message, the untouched tip, DefaultDblClk, the null SourceWindow), the hook's picture matching the form's icon, szTip[63] being a space, the last NotifyCalls entry being kNimDelete, and the doubled LButtonDblClk list in the restore test. The observable outcomes stay covered. The TRAYICON picture and "Tarvolo" tip still show, the tray empties on removal, and the short tip still checks its nul and space padding in the record.

Merging makes state carry over between the two halves, which is the main risk. In the mouse test, the first half fills events with six names and leaves DefaultDblClk false. I clear events before adding the extra RButtonUp handler, so the lost-notification half starts from nothing. The constructor's handlers are still attached, so that half's expectations have to allow for them as before. In the restart test, after RemoveFromSysTray and a restart, I show the icon again, reset the tray, and clear events before probing. That way any events raised while showing cannot mask a released component that still hears messages. In the tip test, the old "First" step goes away. The 70-character and "short" tips are set while the form is not minimized, so the caption must still read "Tarvolo" before minimizing and "Second" after it.

For the source window, the second SetSourceWindow runs right after the first check. I compare Record().hWnd against hook.hWnd() instead of a saved copy, then keep the existing tail: no MsgBoxes, MinToSysTray, and a right-button-up on the icon. The test fixing that any other error making the box is reported and ends the program stays separate, since its setup differs.

What the merged tests must pin down is listed in their names. There is one hidden box whose window receives the callback, and it is kept silently on a second call. Minimizing shows the icon and hides the form and the taskbar entry, and removing deletes the icon. The tip is cut to 64 characters in the record only, and it retitles the window only when minimized. Each message maps to its own event, and messages that arrive inside a handler are lost, not queued. The icon returns on shell restart unless it was removed or the component released.